In the test helper that builds a WIL/WIX archive pair by hand, the per-picture description struct has the vague name Spec. That name does not say what the struct holds, and it likely clashes with the project's naming conventions for types. I want it renamed to something that clearly means "one picture", and its comment updated to match, with no change to how the test archives are built.

BuildWil writes a WIL header and a WIX index by hand. It takes a vector of small records, each holding width, height, X and Y offsets, and a fill byte. It emits one picture per record, with every pixel byte set to Fill. The record type is called Spec. That is generic and reads oddly next to the other types in the project, which probably use a T prefix. So I'm renaming it to TPicture, which names exactly what each entry is. I'm also rewording the comment to say "one picture for each entry of Pics" instead of "one picture per spec", so it no longer refers to a name that no longer exists. The note that IndexOffset sits at bytes 56 to 59 stays.

This is a pure rename. The fields, their order and the byte layout BuildWil produces do not change. The parameter type and the loop variable in BuildWil need the new name. Every test in this file that builds a brace-initialised list of Spec also needs updating, so I still have to search the file for those. The existing tests should pass unchanged afterwards. No new test is needed.